In the related-function dialog, pressing Return while either list (candidates or chosen) has the focus should press OK, like Return elsewhere in the dialog. A list box would treat Return as a double click; entries there should move only with the mouse.

Today the constructor calls PressDefaultOnReturn(this). It hooks every Return in the dialog. A focused, enabled push button gets pressed, a multi-line edit keeps the key, and anywhere else the default button is pressed. That shared helper is being narrowed to single controls, because a dialog-wide hook takes Return away from controls that handle it well on their own. So this dialog has to name the controls that need help. Here those are the two list boxes, candidates_ and chosen_. A list box would otherwise take Return as a double click, and in this dialog that probably moves an entry by keyboard.

So I register both lists with the per-control helper and add a short comment on why. The helper already skips Return when Ctrl or Alt is held, when the default item is not an enabled button, or when the focus is outside the control or its children.

A test should pin down four things. Return in either list closes the dialog with OK and leaves both lists unchanged. Shift+Return is caught as well. Focus on move_ no longer goes through the hook; I expect the native focused-button handling to press move_, but that needs a check.